The input dialog has a hard-coded fixed size. In some languages, such as Polish, the longer texts in the row with the check box beside the buttons do not fit and get cut off. The dialog should widen only when a language's texts need the extra room. English and other languages whose texts already fit should keep the designed size.

Right now InputDialogView::Sync calls setFixedSize with one of two designed sizes, 420×330 when the canonical panel is showing and 520×110 for the literal panel. It does this before it toggles which panel is visible. The width never accounts for how long the translated texts are, so a longer translation of the check box beside the buttons gets squeezed or clipped.

I'll keep the designed sizes as the baseline. I'll set panel visibility first, so the layout's minimum reflects the panel that is actually shown. Then I'll fix the width at std::max of the designed width and layout()->minimumSize().width(), and keep the designed height. That way nothing moves for languages whose texts already fit. Only width grows, because the problem is the one row of text and the heights are designed around the lists. Dropping the fixed size entirely would let the dialog change shape between panels, which I don't want. A test should show that the Polish dialog is at least as wide as its layout's minimum, and that the English dialog keeps its designed dimensions.